When the map cannot be computed, for example when MaxSpeed is typed as 1e999 and its default range from a quarter to four times it becomes infinite, the window explains poorly. The status line gives a bare reason without saying which axis or range is at fault. The canvas keeps showing its "computing" text as though a map were coming. "Save map as PNG..." stays enabled with nothing to save. The range fields may also show an infinity as text that does not read back as typed. The refusal should name the axis and its range, appear on the canvas too, and offer no saves until a map is shown.

Today `restart()` runs `analysis::axisError` over both axes in a loop and keeps whatever it last found. It then checks for equal figures and, if they match, overwrites that too. So when both axes fail, the Up axis's reason hides the Across one. Either way the message is only the bare reason, and it goes to `note()` as "Cannot map: " plus that reason. Nothing tells the canvas, which probably goes on showing its default "Computing the map...". The PNG button is a local in the constructor and is never disabled, so it can be clicked with no map. `showCsvReady()` only manages the CSV button.

I want the refusal to say where the fault is. A small lambda can build "the Across axis, MaxSpeed from X to Y: reason", with `figureTitle(a.figure)` for the figure and the trimmed text of that axis's from and to fields for the range. I take the range from the fields and not from the numbers in the `Axis` because the user has to mend the fields, so the message should show what they see. I check Across first and only look at Up when Across is clean, then the equal-figures check only if both pass. That way the first fault is reported instead of the last. The full "Cannot map: ..." string goes to the status line and also to `canvas_->setMessage`. Where no map has been drawn yet, that text then replaces the "computing" text. On a good request I set the canvas message back to "Computing the map..." before starting. Otherwise an earlier refusal would linger while the new map is computed.

The range text needs fixing at its source. In `setDefaultRange`, a default of 1e999 gives lo and hi of infinity, since 1e999 already reads as infinity and so are v/4 and v*4. `mapNumber` probably does not render infinity in a form the field reads back. I keep `mapNumber` for finite values and use `tuning::typedText` for non-finite ones, so an infinite bound appears as the field would type it. I expect that is "1e999", though the test should pin it down rather than me assuming. I don't want to change `mapNumber` itself, because other callers may depend on how it formats finite numbers.

For saving, I make the PNG button a member, `savePng_`, with an object name, and create it before the call to `showCsvReady()`, which will now dereference it. That function enables PNG whenever `shown()` is non-null. It does not also require `!shownCoarse_` the way CSV does, because a picture of a coarse map is still a fair picture. The tooltip either describes the save or says "Ready once a map is shown". Since `showCsvReady()` already runs wherever the shown map changes, the PNG state should follow it without extra calls, though I should check that every path that clears the map goes through it.

Elsewhere, the canvas needs `setMessage` and `message()`, holding the "Computing the map..." default. This file also needs the include for `tuning/figuretext.h`. The error path still calls `stopComputing()` and resets the progress bar as before.

The test should type MaxSpeed as 1e999 and build a fresh view. It should check that the view is not busy and that `shown()` is null. The status should start with "Cannot map: the Up axis, MaxSpeed from 1e999 to 1e999: ", and the canvas message should equal the status text. Both save buttons should be disabled. After setting valid axes, it should wait until a map is shown and not busy, then check that both buttons are enabled.